A read-marks state file can pass its checksum and still mark an item past the end of the mail, which has only four items. Loading such a file should count as damage, so nothing is marked read, rather than trusting impossible marks. A test should hold this.

The damage cases in the test so far are a file cut short, one with a bit flipped, and an empty one. The checksum catches all of them, so none shows whether the loader checks the content of a file whose checksum is correct. A mark past the last item is that kind of damage. It could come from a bug or from a log that changed under the file. Either way it should make `ReadMarks::load` fall back to nothing read, the same as the other damages.

To build the case I take the good bytes and drop the trailing 8-byte checksum. The last 8 bytes left are the mail's word of marks. I assert its low byte is 0x04 so the test fails loudly if the layout moves. I then set bit 0x20, which lies past the four items. Last, I append a fresh FNV-1a 64-bit sum, low byte first, so only the range check can reject the file. If the loader lacks that check, it probably needs a look too.